The world-save test only covers one failure: the temporary file cannot be created. A plug-in whose SaveChunk reports a size that does not match the bytes it actually wrote would slip past untested. The test plug-in needs a way to misreport its chunk size, off by a chosen signed number of bytes. Then the test can check that such a save also fails, says so, and leaves the old file untouched.

Right now the test plug-in's SaveChunk writes its textures, meshes and waves and reports the size as exactly Tell() minus the start position. Nothing can make that figure disagree with what was written, so the editor's check of the reported size against the written bytes is never exercised. I'll follow the plug-in's existing pattern of control messages, which already has 0x7001 through 0x7005. A new 0x7006 carries a signed count and stores it in a sizeError_ member. That member starts at zero, so earlier tests are unaffected.

SaveChunk adds the count to the computed size, cast to uint32_t. That way a negative value wraps and effectively subtracts, giving one byte less for -1. I'll document the message in the header comment next to the others. The world-document test becomes a table: the folder-in-the-way case, plus +1 and -1 size errors. Each case must fail with kResultWriteFailed, show the single "Save world|Write error ..." message, and leave keep.wld byte-for-byte as before. Each case also sends 0x7006 first, so the count is reset to 0 for the folder case.